When two games share one race history, races set aside in the journal can be lost. One game reads the journal, merges in its own races and writes it back. Meanwhile the other game writes the journal too, or deletes it once it has taken the journal's races into the history. Whichever writes last wins, so races the other game set aside in between disappear. The journal should keep every game's races, each once and in settled order. It should only go away once every race in it is in the history.

Today `HistoryWriter::SetAside` loads the journal, appends any races it does not already hold (compared with `SameRace`), stable-sorts by `playedAtMs` and saves. Nothing stops another game from writing between that load and that save. Separately, `HistoryWriter::Run` calls `QFile::remove(journal_)` once the last journal race is added. That removal throws away anything another game set aside after this one read the journal. The cause in both places is an unguarded read-modify-write on a shared file.

I'll move both operations into the journal module. Each one re-reads the journal and writes it while holding a `QLockFile` beside it (path plus ".lock"), waiting up to `kLockWaitMs`, 2000 ms. I prefer this to re-reading just before each write, which only narrows the race. The add and the forget behave differently when the lock isn't obtained in time. `AddToRaceJournal` writes anyway, because otherwise the races would be lost. `ForgetAddedJournalRaces` leaves the journal alone: leftover races are harmless because the history skips races it already has. It also does nothing if the journal is unreadable. Instead of deleting the whole file, it erases only races the caller's predicate reports as present, using `store_->Contains`. It removes the file only when nothing is left. The header needs `<functional>` for the predicate.

The test should cover four things. First, an add of {c, b} onto {a, b} yields a, c, b in `playedAtMs` order, with b once. Second, forgetting a and b leaves only c. Third, while the lock is held elsewhere, forget changes nothing. Finally, forgetting everything removes both the journal and the lock file.